After a search, the result list loses the user's chosen sort whenever it is rebuilt or re-run: new rows arrive in the order they are found, yet the header still shows a sort arrow. Sorting by size also compares rounded kilobytes, so files of nearly equal size come out in an arbitrary order. The list should keep the user's sort across searches, show no arrow while it is unsorted, and order sizes exactly.

Right now ClearRows empties the selection and the model but leaves the header's sort indicator as it was. AppendRows then adds rows in found order, and SearchFinished only turns the row commands off when the list is empty, so a sort the user picked is neither kept nor reapplied. I'll hide the indicator in ClearRows, which needs QHeaderView. In SearchFinished, when rows exist and m_sorted is set, I'll call applySort so the new rows follow the user's sort again. I sort once when all rows are in rather than on each append, because a sort per batch would keep reshuffling the list while it is still filling.

For exact sizes, AppendRows fills lr.bytes from r.sizeBytes. That value is unsigned, so I clamp it to INT64_MAX before the cast so a huge value cannot turn negative. The model has to change too: it stores bytes, works out kb from them, and sorts SizeTag on bytes. A row without bytes falls back to kb times 1024. Tests should check that two files in the same kilobyte sort by their byte count, and that after a second search the arrow comes back and the rows stay sorted.